The proxy generator exposes its filter switch, excluded-member set, failure list and warning list as public data members, and callers assign and read them directly. Callers, including the job runner, should go through a proper interface instead, so the generator's internals can change safely.

At present runJob builds a ProxyGenerator and writes straight into generator.filtersOn and generator.excludedMemberSet. After writing, it copies generator.failures and generator.warnings into the result. The class-facts and member-intake part is moving into a separate class model. ProxyGenerator now builds on that model, and the wizard page uses the model directly. Once that happens, the filter state, the excluded set and the member sets belong to the base and are no longer plain public fields. The aliasing setup, where excludedMemberSet referenced excludedMembers, also goes away. So runJob has to call setFiltersOn, setExcludedMembers, failures() and warnings() instead.

Keeping the public fields would only bind every caller to the old layout again. Accessors let the model own that state. The job runner's behaviour should stay as it is: "not written" is still added when nothing is written and no failures are recorded, and exceptions are still caught. The intake tests move from the old sets to methods(), fields(), constructors() and nativeMethods(). They should still check that filters and exclusions applied through the setters take effect.